When a transform's translate, rotate or scale changes, the world matrices of nodes below it in the scene hierarchy are not marked dirty. As a result, children and shapes can keep showing a stale world position until something else forces a recompute. World-space results should track every change made to an ancestor.

Host::Impl::propagate builds its list of destinations only from explicit connections. It scans for connections whose source is this node, where the source attribute is one of the related attributes the change affects. It then calls markDirtyIn on each destination. Parenting in the scene hierarchy is not a connection. TransformNode::compute reads the parent's world matrix directly through parentOf, so nothing links a parent's matrix to a child's worldMatrix in the dirty graph. A dirtied parent therefore leaves its children clean and stale.

I won't add hidden connections for parent links, because those would show up in connections() and in snapshots. Instead I'll ask the scene layer which plugs depend on this node and attribute in world space, and append them to the same destinations. That way the existing Visited set still stops cycles and repeats. The scene layer is probably where that knowledge belongs. Its world-dependents query still needs checking: it must recurse through deep chains, and it must return nothing for nodes outside the hierarchy.

A test should change a grandparent's translate and check that a grandchild's worldMatrix updates.